When the program stops after saving a new act but before that act's draft is removed, the next start offers the draft for recovery anyway. Accepting it would save the same patient a second time under the same act number. A recovery offer should leave out a new act's draft whose act is already in the journal and quietly discard it. Drafts of other acts should still be offered as before.

Today `offer` loads every draft from the `ActDraftStore` and, if the list is not empty, asks the user to restore them. Saving a new act writes the row to Acts first and removes the draft afterwards, so a stop between those two steps leaves a draft that looks unsaved. The store cannot know this. Only the database can, so the check belongs at the moment drafts are loaded. It only applies to new acts, meaning `actId` is not positive and `number` is positive. A draft of an existing act reopens that act rather than inserting a new one, so it is left alone.

For each new-act draft I count the Acts rows with the same Number and the same Patient, taking the patient from the draft's "PatientEdit" field. When the count is above zero, I remove the draft from the store and drop it from the list before deciding whether to prompt. Matching on the number alone might throw away a real draft that collided with someone else's act. When `ctx.db` is null I skip the check entirely. The test should have one saved draft and one open draft. It should check that the prompt counts only one draft, that only the open draft remains, and that once the open draft's act also exists the next offer returns None without asking.